The manager's shared source is tangled with Win32 details: it includes the shadow window header and does font cleanup and shadow creation inline. Keep that source portable, with window-specific setup and teardown kept apart. Attach and destroy should behave as they do today on Windows.

Today, under _WIN32, the CManagerUI destructor walks m_hFonts and calls DeleteObject on each non-null handle. AttachDialog creates a CShadowUI and calls Create(this), but only when m_hWnd is set. Both live in the common file. The shadow header is needed there partly because m_shadowWnd is a unique_ptr. A unique_ptr's deleter needs the complete type wherever the destructor is compiled. I plan to move this work into two private helpers, implemented with the rest of the Win32 code. I also plan to make m_shadowWnd a shared_ptr. A shared_ptr captures its deleter where it is created, so CShadowUI can stay incomplete in the header and in this file. Simply keeping the include would work, but it leaves the portable file tied to Win32.

The helpers must keep today's behaviour. No shadow is made without an HWND, and null fonts are skipped. The release helper should also take the manager out of the manager list. I am also changing paint() to return void, so every caller that reads its bool needs a look. While here, I am renaming IRenderUI::DrawText to DrawString, probably because windows.h defines DrawText as a macro. Every override and caller, including CLabelUI and CCanvasRenderUI, must follow. Tests should check three things. Attaching with and without an HWND creates a shadow only in the first case. Destroying a manager with fonts releases them cleanly. The non-Windows build compiles without the shadow header.